The report test fixture has three gaps that get in the way of the new detail and sum tests. Its workbook reader shells out to an external `unzip` tool and hand-parses the sheet XML, so export checks depend on that tool being installed. Adding a bill line for a goods item with no goods type, or an unmatched type, leaves the line's type fields NULL, so such lines can't be set up. Failure messages print the bill direction parameter as raw bytes. The fixture should read exported workbooks without outside tools, accept typeless goods, and name the direction readably.

Today `ReadWorkbook` starts a `QProcess` running `unzip -p` for each part it needs. It loads `xl/sharedStrings.xml` into a list, then walks the `row` and `c` elements of `xl/worksheets/sheet1.xml`. It turns column letters into indexes and resolves shared and inline strings. Any other cell gives the raw text of its `v` element. This has three weak points. It depends on an `unzip` binary being on the path. A failed or timed-out run, capped by `waitForFinished(10000)`, gives an empty document and so an empty sheet, not a clear error. And the same parsing probably needs to exist wherever else a test reads an exported sheet.

I plan to make `ReadWorkbook` a thin wrapper that returns the `rows` of the reader in `XlsxSheet.h`. That keeps one implementation of the xlsx layout, with shared strings, inline strings and cell references all handled there. The existing callers keep their signature: rows from 1 in the list's order, columns from 0 within each row. I am not going to swap `unzip` for another process-based tool or patch the local loop. Either choice would keep a second copy of logic that belongs with the shared reader. I'll update the comment to say that numeric cells come back as their stored value, because the export tests compare against exactly that. I still need to confirm that the shared reader pads short rows and missing leading cells the way the old loop did. The old loop appended empty strings up to the row number and the column index. Tests that index by position depend on that padding.

The second problem is in the bill-line insert used by `addLine`. It fills `goodsTypeId` and the type name with subqueries against `tb_goods_head` and `tb_dictionary`. If the goods head has no `goodsTypeId`, or the join finds no dictionary row, those subqueries return NULL. The new detail test inserts a goods head `G004` with only a code and a name, to check a goods item that has no default unit. Adding a line for it then stores NULL type fields. That probably breaks a NOT NULL column, or at least differs from what the application writes. I'll wrap both subqueries in `COALESCE`, falling back to 0 for the id and an empty string for the name. The code, name and description subqueries stay as they are, because they only matter for goods that exist.

The third fix is small. `BillDirection` is the parameter of `ReportTest`, but it has no printer. GoogleTest falls back to dumping its bytes whenever it reports a failing parameter value. `DirectionName` already names the test instances `Inbound` and `Outbound`. I'll add a `PrintTo` overload next to it that writes `inbound` or `outbound`, so failure output reads cleanly. It has to sit in the same namespace as `BillDirection` for argument-dependent lookup to find it. I need to check where the enum is declared.

Other than the new include, nothing else in the fixture changes. The sum and detail test files include the fixture and use these helpers through `ReportTest`.

For tests, the existing export tests should pass unchanged after the reader swap. They should also pass on a machine without `unzip`, which is the whole point. The detail test's typeless goods case pins the `COALESCE` behaviour. A line for goods id 4 must insert and must be listed, with `totalDefaultQty` null. A deliberately failing parameterised assertion would show the readable direction, but that is a manual check, not a test to keep.